The import pacer always pauses for twice the work time, clamped between 30 ms and 1.5 s. For the large XMLTV guide import, that still leaves too little room for playback. The guide import should be able to ask for longer pauses while playback is going, and tests should cover it.

Today ImportPacer::tick works out the pause as twice the batch's work time, clamped to kMinPause (30 ms) and kMaxPause (1500 ms). It pauses only while the playback beat is live. Every importer gets the same pacing, but the guide import is heavier than the others. It needs to back off more so live playback keeps its share. I'll add a per-pacer heavy flag in place of changing the shared constants, because those constants would slow every other import too. In heavy mode the pause is four times the work, clamped between 50 ms and 2000 ms. The batch sizing for the guide import can also read heavy() from the pacer.

The test should pin both ends of the clamp and the middle. With the beat live, 100 ms of work gives a 400 ms pause. 5 ms of work rises to the 50 ms floor. 600 ms of work caps at 2000 ms. The beat has to be refreshed after each tick so the pacer stays active.